Loading an .xls file runs a separate reader program, and that program has to be found next to the program that is running. The engine tests do not say where the built programs are, so the reader cannot be found during tests. Spreadsheet loading should work in the tests as it does for users.

The engine now passes `d.ExeDir` into `ReadSpreadsheet`, and the reader program (tavrel-xls-reader) is looked up in that directory. `EngineTest::SetUp` calls `ResetDataSet` and `ResetSettings` but never sets `ExeDir`, so `ExeDir` keeps whatever the reset leaves, probably empty. The CLI fills it from the running executable, but in tests that would be the test binary's directory, not the one where the programs are built. So I set `ExeDir` to `TAVREL_PROGRAM_DIR` right after `ResetDataSet`, because the reset could clear it. I still need to check that `ResetSettings` leaves it alone. I also need to confirm that the macro ends with a slash, since the GUI test appends "/" by hand.

The `__asan_default_options` hook only configures the test process. The FreeXL over-read on a damaged file happens in the reader, which runs as its own program, so this hook probably has no effect on it any more. I drop it, and any suppression for that over-read has to be set for the reader program instead. The tests should show that a good .xls loads and that a damaged one makes the load fail cleanly.